The sources do not follow one layout. Some lines run past the column limit, some classes use two-space indentation with an indented access label, some empty loop and constructor bodies are split over two lines, and trailing comments are aligned in different ways from file to file. Running the formatter over any file produces a lot of noise unrelated to the edit at hand, which makes real changes hard to review. The benchmark, the test helpers, the tests and the exec code should all match the project's formatter style exactly, with no change in behaviour.

Right now the benchmark fixture builds its shell script from adjacent string literals and `std::string` concatenations around `base` and `depends`. Several of those literal lines run long: the `control()` printf, the second `dpkg-deb --build` for the root package, and the reprepro `distributions` printf. The `SetBytesProcessed` calls in `check_fixture_output` and `check_large_system_output` are long single lines too. In `compose_without_check` and `compose_root_with_check`, the scope that destroys the tree is written inline as `{ tempdir gone(std::move(tree)); }`. Other files have the same kinds of drift: long declarations in the helper header, hand-aligned trailing comments in the parser tests and in `deb_spec`, two-line empty bodies in `waitpid` loops and in `scoped_tmpdir`'s constructor, and a whole class in the exec code, `failed_start_reaper`, in two-space indentation with attached braces.

None of this is a bug. The trouble is that the tree is not in a formatter-stable state, so the next person who formats one file ends up carrying a large, unrelated reflow. The fix is to run the formatter over the affected files and accept what it produces, not to hand-edit a few lines. Reflowing by hand would drift again, and changing the style configuration to match the current code would not work because the files disagree with each other.

The part I need to check by eye is the shell script. The formatter splits string literals at the column limit, for example between "Architecture: " and "amd64\\n", and before ">/dev/null; fi\n". Adjacent literals concatenate at compile time, so the resulting `script` string is byte-for-byte the same. That matters most inside the printf format and the sed expression. The `+ depends +` term just moves to its own line, and operator order and precedence are unchanged. In the test files, splitting or joining literals and realigning comments leaves the parsed input identical, including the `\r\n` and trailing-blank cases that `keeps_values_as_written` relies on.

The braced scope in the benchmarks needs the same care. Expanding it over three lines still destroys `gone` before `ResumeTiming`, so tree removal stays outside the timed region, as the comment intends. The `waitpid` and `read` retry loops get `{}` on the same line with unchanged conditions. In `failed_start_reaper`, the reindent and the splitting of one-line `if` statements should leave the control flow exactly as it is. I'll read that destructor carefully afterwards, because it kills and reaps the child, and a misplaced brace there would quietly change behaviour.

Nothing else should need to change apart from the other files the formatter touches. If the project has a format check in CI or a hook, it should now pass on these files. I'd rather do the whole set in one go so no file is left half-formatted.

For verification, the meaningful tests are the existing ones. The unit tests for the control parser, packages index and run helpers should pass unchanged. The benchmark should build and create its fixture repository the same way. Running the formatter in check mode over the touched files should report nothing, which shows the result is a fixed point. A second formatter run producing no edits is the property to rely on.